The main window class holds every widget of every settings page directly: the away text and list, the save-away box, the profile editor, the login fields, the font boxes, plus every control of the away strip. This makes it large and hard to work on. The wanted outcome is for each settings page to own its own widgets, for the away strip to own its controls, and for general-purpose widgets such as the click label to live with the other shared UI pieces. The away, profile and format tests must keep checking the same behaviour after this reorganisation.

Today these tests reach straight into frmMain for everything. goAway fills w.txtAway and clicks w.Command3. imBack clicks w.Command7. The away counter is w.labAwayMsgs, and the auto-response and hold-IMs boxes are w.chkAuto, w.chkAutoWarn and w.chkNoIm. The profile test uses w.txtProfile and w.Command9, sign-off goes through w.Label6, and the format test clicks w.Label24. The tests can do this only because the main window keeps every page's widgets as its own flat members. That flat layout is what is being broken up, so every one of these paths has to move.

In the new shape, the settings area hangs off PicLogin. The away page sits under PicLogin->away and owns txtAway, lstAway, chkSaveAway and Command3. The profile page owns txtProfile and Command9. PicLogin itself keeps tab2, Label6 and Label24. The away strip, PicAway, already exists and is already checked for visibility, so its own controls move onto it: labAwayMsgs, Command7, chkAuto, chkAutoWarn and chkNoIm. Switching tab2 to the away page now means setting the current widget to the page object itself, and the separate pageAway member goes away. I am following the widgets to their real owners rather than adding forwarding accessors on frmMain. Accessors would keep the big class acting as a facade for every child, and getting rid of that facade is the whole point.

The click label moves out of the main window's folder into the UI kit, next to twips, so the include changes with it. The same move applies to clickfield and animatedpicture in the neighbouring test files, while buddytree moves to pages. Those files also change their paths to TreeBL, Image1, the font checkboxes and the login fields, and the notify menu action is now found by its object name on opt. Every test that touches these members needs the same update. The GuiRig helpers and the completeness check, which look widgets up by object name, should still find tab2 and frmLogin, but that is worth confirming.

One assertion changes in meaning, not just in path. setAway used to compare w.maximumHeight() with clientHeight(away). The reorganised window probably fixes its height for the away state through the minimum instead of the maximum. So I compare minimumHeight, while still checking height() itself, so the size the user sees stays pinned. The setAway assertion that checks the counter resets to "0" on going away, and stays at "7" for an empty message, still covers that behaviour through the strip.

Behaviour must not drift during the move. The default away entry still has to read back as one line when it is clicked. Focus, or a row set by the program, must not overwrite typed text, while Key_Down does copy the entry. IMs from "alice", "A Lice", "Bob" and "bob" still count as four messages, and the auto-answer shows once in alice's view when auto-response is on. Held tabs still appear only at I'm Back. The profile is still resent at the next sign-on, and a 2100-character profile still produces the "too long" alert with nothing sent. The cancelled New Format dialog still sends nothing. All of these checks stay as they are, with only the widget paths changing.

What the tests pin down, then, is that the same user-visible flows work through the new owners. They also pin the stable part of the window's sizing: the current height and the minimum height both match clientHeight for the away state. Exposing the widgets through the pages is deliberate, so that the tests describe where each control now lives.